In the chart's small labels, decimal points can still look like commas, and the grids have the same trouble with figures such as seconds and counts. The chart's axis and value labels should use the same clear-dot figure face as the grid figures, so that every number in the program reads the same way. Japanese text must still display properly.

Today `Chart::redraw()` builds its small label font itself. It copies `QApplication::font()` and sets its families to "DejaVu Sans" first, then the application family. That Latin-first list keeps the dot distinct at small sizes and lets Japanese fall back. The grid is getting a shared way to make a figure font from a base font, so the grids' numbers are drawn in a face whose decimal point is a dot. If the chart keeps its own hard-coded family list, the two can drift apart. So I build `small` with `figureFont(appFont)` from the new shared figure-font header and keep the one-point reduction with its 6 pt floor. The title font stays `appFont`.

The shared helper has to keep the application family as the fallback, or the chart's Japanese labels break. I should check that its family list does this. It probably also needs to handle a font whose size is in pixels, because `pointSizeF()` is then not positive and the size step is skipped. A chart test is hard to write, so I would rely on the grid's decimal-point test and check the chart labels by eye.